Keyboard and focus handling in the artwork review window has several faults, and the tests do not catch them. If the window manager gives the window the keys back before chosen files arrive, focus can land on "Clear batch", so a second Return empties the list. On short windows, Tab and Shift+Tab can fail to move between cards, or reach controls that are out of sight. Removing the last card by keys should leave the list where it is. Resizing the window should not scroll the list to follow the card under the pointer. Each of these needs to behave predictably and stay fixed.

Today ListKeeper::moveFocus takes the active focus item as a QPointer. When the next card is not built yet, it calls positionViewAtIndex and forceLayout on the list and puts items in screen order. Then it asks the old focused item for its next item in the focus chain again. If that item was destroyed it gives up. If it survived, it trusts the chain to lead into the new card. Neither holds up in a short list that keeps few cards. The card the keys came from can be released as the list moves, and a control that has left the list is no longer linked into the chain. So Tab either stops or goes somewhere unrelated.

I want to stop relying on the old item. Once the list has been told to show index wanted, I can fetch that card with card(wanted) and search its own controls. I walk nextItemInFocusChain(true) from the card while items stay within it. For Tab I take the first one. For Shift+Tab I keep going and take the last, stopping if the walk gives back the item it just took, so an item that leads to itself cannot hang the loop. Walking backwards from the card would also work, but the forward walk inside one card is the clearest way to get both ends, and the guard covers odd chains. A plain pointer is enough for the focused item now, because it is only used before the list moves. If no card or no control is found, the function still returns false, so the caller's default Tab handling still runs.

The tests carry most of the weight. tabKeepsTheFocusInSight covers 640x460 and 760x500, where the page itself scrolls, plus 640x700, where it does not. It tabs all the way round and back with Shift+Tab. At every step, the focused control must lie inside the window, inside every clipping ancestor, and, for rows in the list, inside cardRegion(), clear of the held head and foot. It also requires more than 3 * 20 steps, so a loop that skips the cards fails. The step cap of 400 catches a chain that never comes round.

Focus after the file dialog gets two new cases. In addingStartsAtTheHead, an activeFirst row has the window manager reactivate the window before Return. At that point focus must be on chooseArtworkButton, and it must end on addArtworkButton. A second Return must then reopen the chooser and, after Escape, leave the card count unchanged, which pins the old "Clear batch" failure. focusComesBack gains "file dialog, Escape". It also replays an extra FocusOut and FocusIn with ActiveWindowFocusReason, because some window managers hand the keys over twice. The code that restores focus on activation probably lives elsewhere and still needs a look, to check it holds up under that repeat.

"Remove by keys" changes its expectation. When the last card goes, the card above should take focus on ownArtworkButton, its last control and the one nearest to where focus was, rather than selectCardButton. contentY must also stay exactly where it was. That matches the Shift+Tab direction of the new moveFocus, but the removal path itself probably needs its own change, which I still have to find.

aResizeLeavesTheListWhereItWas puts a long status note on eight cards and centres card 4's select button in the card region. It rests the pointer there and resizes narrower, wider, or narrower and shorter. contentY must stay within 0.5, and the button must move by more than 1 within the list, proving the cards reflowed. This guards against any code that scrolls the list to keep the hovered card in place. Whether such code exists now still needs checking.